The qemu launcher, which re-executes the aarch64 guest build under the bundled qemu, is compiled in every build, yet it pulls in C++ standard library headers only to join a couple of paths and build an argument list. The same holds for the bounded helper. These small programs should build from C library headers alone, so they no longer depend on the C++ library. They must still exec qemu with exactly the same argument layout and error messages.

Today main reads /proc/self/exe into a buffer and copies it into a std::string, cutting at the last '/'. It builds the qemu and guest paths by string concatenation. It then assembles a std::vector<char*> holding the qemu path, "-0", argv[0], the guest path, the remaining argv entries and a terminating nullptr, and calls execv. The only reason for string and vector is convenience. Because the file is compiled in every build, I want it free of C++ library headers, probably so that builds with an unusual or missing C++ runtime still work. I will note this in a comment so nobody adds them back. The bounded helper gets the same treatment.

I'll NUL-terminate the readlink result, truncate at strrchr('/'), and format both paths with snprintf into fixed buffers sized a little beyond the 4096-byte self buffer so the suffixes fit. For the argument array I'll calloc argc + 4 pointers: four fixed slots, then argv[1] through argv[argc]. Copying up to and including argv[argc] brings the terminating null along with it. A calloc failure goes through the same "/proc/self/exe" error path and return 127 as a failed readlink, which keeps the code short, though that message then says little about the cause. A test should confirm that qemu still receives its path, "-0", the original argv[0], the guest path and every user argument in order. It should also confirm that a failed exec still prints the qemu path and returns 127.